Cutting a long text into pages takes far too long, and the time grows much faster than the text. Each line restarts its width search from a small length and copies the pieces it measures, and the next line break is searched again for every line of a long paragraph. I want the work to grow with the length of the text, so a long text can be paginated on a worker thread. Pages should arrive in order as they are cut, and the caller should be able to stop early.

Today `fittingRun` begins every line with a probe of 16 characters and doubles it until a run no longer fits, then bisects. Each probe measures `text.mid(start, len)`, which copies the piece. `paginate` also calls `indexOf('\n', pos)` for every line. In a long paragraph that rescans the same tail many times, and that is the quadratic part. The doubling from 16 is also wasteful when lines are much longer than 16 characters. I will pass a `guess`, the length of the previous line cut by the width, and start the search there. If that length fits, I step outward by 1, 2, 4, and so on until the answer is bracketed. If it does not fit, I step inward the same way. Then the existing bisection finishes. Widths grow with the run, so the answer is the same whichever lengths are probed. The guess must be clamped to between 1 and `limit`, and the probe sum needs a 64-bit guard. When stepping inward reaches zero, `lo` stays 0 and bisection decides. The existing handling of at least one character and surrogate pairs after the search must keep working. Probably the best way is to measure through `QString::fromRawData` instead of copying. I will also keep the found newline until the lines pass it.

For streaming, I am adding overloads that take a `PageSink` callback, which can return false to stop. The vector-returning overloads stay for existing callers and probably just collect from the sink. The header comment should say that nothing here touches a widget, and that a worker thread needs its own measure. A test should use lines of very unequal lengths, so each search starts far from its answer. It should check that every character is kept exactly once. It should also check that every line cut by the width would no longer fit with one more character, for both paginate modes and several widths.